Every row the regex rewriter processes allocates memory for capture-group offsets, because each `Searcher` owns its own offset vector. On large inputs this is a steady heap churn. Rows should stop allocating once a thread has already handled a pattern with as many groups.

`BacktrackRewriter::Searcher` is built per row from the rewriter and the text. It holds a `std::vector<std::size_t> groups_` by value, so each row starts with an empty vector, and the search grows it to fit the program's group count. That is an allocation on every row, even though the search scratch itself already lives on the thread.

The fix is to give the offsets a thread_local home as well. A static `ThreadGroups()` returns a thread_local vector, and `groups_` becomes a reference to it. Once the vector has grown for a pattern with that many groups, its capacity stays, and later rows reuse it. I prefer this to making the rewriter own the vector, because the rewriter is const and probably shared across threads.

The edge case is reentrancy. Two Searchers alive at once on one thread would share the same offsets, so I still need to check that nothing nests them. Stale contents from an earlier row also need a look: the search should resize and overwrite the vector before any of it is read.